The limits README states the z values of the 5 %, 2 %, 1 % and 0.5 % levels in its method description. The norm generator uses its own table of those values. The test that checks the shipped limit files keeps a third copy hard-coded. Nothing checks that the README agrees with the generator. If the two drift apart, even in the third decimal, the documented method no longer describes the limits that ship, because at some points the 5 % limit moves by whole decibels. The tests should fail whenever the README's z values differ from the generator's.

Today `DatasetLimits` rebuilds the dataset's limits from the pointwise normals CSV. For a measured location it takes the larger of the empirical percentile deficit and a normal quantile times the spread. That quantile comes from a private constant array `kZ` = {1.6449, 2.0537, 2.3263, 2.5758}, written in the test itself. The README's method text gives the same four numbers in parentheses before "× `sd_td`", and the generator in tools has a `Z` dict keyed "5", "2", "1", "0.5". So the same numbers are written in three places and no check ties them together.

The drift that matters is between the README and the generator. The generator produces the shipped files, and the README claims to describe how. A small difference matters here: changing the third decimal moves the 5 % limit at (±15, 3) by about 3 dB. I want a test that pins the README to the generator to the last decimal. I also want the reconstruction in this test to use the README's numbers rather than its own copy. Then the existing whole-deficit test checks the shipped files against the documented method, not against a third hand-kept copy.

I'll write a small helper that opens a file, runs a regex with four capture groups, and returns the captured strings. It returns an empty list when there is no match. Two thin wrappers use it. One reads the README with a pattern for "(a, b, c, d ×". The other reads gen_norms.py with a pattern anchored to a line starting `Z = {"5": …, "2": …, "1": …, "0.5": …}`, so it does not catch some other dict. I compare the captured strings as strings, not as doubles. That way a README that writes 1.645 instead of 1.6449 fails, and "to the last decimal" means exactly that. This needs QRegularExpression and the VZ800_TOOLS_DIR define. That define should already be available, since a later test copies tools/ into a scratch dir, but it is worth confirming.

In `DatasetLimits` I drop `kZ` and add an `m_z` member filled from the README in the constructor. It is filled only when exactly four values come back. `measured` turns from static into a const member function because it now reads `m_z`. If the README pattern does not match, `m_z` stays zero. Then every measured limit would fall back to the empirical percentile alone and the class test would report confusing mismatches. So `ok()` now also requires `m_z[0] > 0`, and the existing assertion on `ok()` fails clearly instead.

For edge cases, a missing file adds a failure through ADD_FAILURE and gives an empty result. The README parse also needs the literal "×" character to match. I need to check that the README uses that exact character and not an "x". The generator pattern depends on the exact spacing and key order in the dict. That is strict on purpose, but if someone reformats the dict the new test fails with "no Z table" rather than silently passing.

The new test, `ReadmeStatesTheGeneratorsZValues`, first asserts that the generator yields four values. Otherwise comparing two empty lists would pass trivially. It then expects the README list to equal the generator list and prints both on failure. Together with the limit-file test that now reads the README's z values, a change to the generator's z values that is not carried into the README gets caught.